The home-screen drag test pauses for a fixed 20 ms after every mouse move and only then checks whether the body scrolled. On a slow or busy machine the body may not have followed yet, so the test fails at random. It should wait for the body to move instead.

In TheBodyCanBeDraggedEvenWhenEverythingFits the loop moves the mouse down 10 pixels per step, for up to 20 steps. After each move it calls waitUntil with a predicate that is always false, which just spends 20 ms. It then reads contentY once and treats a value below zero as moved. The result therefore depends on whether the event loop happened to handle the move within those 20 ms. A waiting period that can only ever time out is the wrong thing to build a check on.

Once the press has gone past the drag threshold, the body follows the next move. So I want each step to wait on the real condition: contentY below zero. waitUntil already returns whether its predicate became true, so I can assign that result to moved directly. That also ends the loop early on success. I am keeping the 20 ms per step. The steps still press past the threshold gradually, and a body that never moves still fails through the same EXPECT_TRUE. The release and its final position stay as they are. The same fixed-sleep pattern is being replaced in other tests along with this one.